When a section walk finds a fault, such as a record that runs past the end of the file, a bad length or an unknown ID, the document gets only a line of text. Where the fault sits in the file is at best written into the message, in whatever form that section uses, and some messages give no place at all. Each reported fault should also carry the exact place in the file where it was found, so faults can be tied to their location without parsing message text. The message wording should stay as it is.

In the facility section, Summarize and CountAirports stop at the first fault and call doc().Report with a single string: RegionPastEnd, RegionBadLength, AirportPastEnd or AirportBadLength, built from OffsetOf(p) or OffsetOf(q). Other sections work the same way but write the place differently. Some use LabelOf with a "0x" prefix, some use Low32(rel) relative to a list, the VOR frequency table gives a channel number, and the over-read messages give no place at all. Text is the only thing that reaches the document, so a consumer cannot reliably find where a fault is.

Rather than standardise or parse the message formats, I'll pass the position as a second argument beside the text. It is the raw image position the walk was reading: p in Summarize, q in CountAirports, and At(rel) or At(entry) in the sections that walk relative offsets. OffsetOf is only a display form, relative to the section, so I pass the position itself and leave each message's text unchanged. The position can lie at or past the end of the image, because that is exactly the past-end case after !img_.Has(p, 1). Report, and whatever uses the position later, must accept such values. The document's Report needs a form that takes the position, which probably means changing its declaration. The OverRead(true) path in CountAirports does not call Report here, so I still need to check whether that helper records a position.

Tests should take a truncated facility region and a zero or negative length, and check that the reported position equals the record's image position while the message text stays the same. They should also check that an airport list fault reports q and not the region start.